Callers that need every column of a select's rows, such as the day's attendance listing in the command-line report, have to bind the query's parameters and read the rows by hand. The wanted outcome is a shared way to get whole rows from a built query, the same way the first-column keys are already fetched, so that this binding logic lives in one place.

Today ClavesDeConsulta builds a Consulta from a ConsultaSql, binds each named parameter and reads all rows, but it keeps only the first column as an int. asistenciaDelDia needs six columns per row from ConsultaDelDia. So it repeats the same construction and parameter loop inline. That duplicated loop is the need. I split the work in two. The new FilasDeConsulta does the construct, bind and read steps and returns the rows. ClavesDeConsulta then only maps each row's f[0].toInt(). I considered adding a column-count argument to ClavesDeConsulta, but whole rows are the simpler primitive, and the int conversion stays a thin layer on top.

The declaration goes in the header next to ClavesDeConsulta with the same ErrorBD note. asistenciaDelDia switches to it. Other hand-written bind loops elsewhere probably exist and are worth a look. A test should check that FilasDeConsulta returns every column with its parameters applied. It should also check that ClavesDeConsulta returns the same keys, in the same order, as before.